When a save is cut short, for example because the process is killed partway through, the hidden temporary file written beside the target stays in the folder for good. Each later crash adds another. Saving a file should clear away the leftover temporaries of that same target, whether they are complete, partial or empty, and leave every other file alone. A write should also fail as soon as it is opened if its file cannot be created there, rather than only at the end. It should leave nothing behind when it is abandoned, so that callers learn early and folders stay clean.

Today an atomic write puts the bytes into a temporary beside the target and then swaps it in. The existing test shows that a failed write leaves nothing behind. A process that dies between creating the temporary and the swap never runs that cleanup, though, and nothing removes the file later. I want the replacement itself to be something a caller can begin and then commit or drop. Beginning it should create the temporary in the target's folder straight away, which lets an open for writing fail right there when the parent is a plain file or does not exist. Dropping it without a commit should delete the temporary. The record-stream open can then rest on this instead of finding the problem only when it closes.

For the stale files, I prefer not to sweep every temporary-looking name in the folder. Another target's save may be running at the same moment, possibly in another process, and its temporary is not ours to delete. So on a successful save I remove only names that match this target's own pattern exactly: the dot prefix, the target name, the marker, and a six-character letters-and-digits suffix in mixed case. A name such as ".Save.dat.tmp-kept-longer" shares the prefix but breaks the pattern, so it must survive. A temporary belonging to "Other.dat" must survive too. The cleanup probably belongs after the rename succeeds, so that a failed save still leaves the folder exactly as it found it.

The tests should pin down several things. Complete, partial and empty leftovers with six-character letters-and-digits suffixes all disappear after saving "Save.dat". The other target's temporary and the longer-suffixed name remain, and the sorted listing shows exactly those two plus the new file. The replacement's temporary exists immediately and sits in the target's folder. After the replacement is dropped, only the original file is left. Beginning a replacement under a file or under a missing folder fails.